The picture writers put every text straight into the picture with no idea of what is already on the page. So a label writer, for example the weld check overlay that places point numbers and weld numbers, cannot tell whether a spot is free. Labels land on top of other texts, on drawn marks, or partly outside the picture's edge. I want a way to ask before placing a label: would this text, or this box, stay inside the picture and clear of the texts written so far and of any areas a writer has marked as taken?

If no spot is free, the writer needs a measure of how badly each candidate overlaps, so it can pick the least covered one. A picture drawn on top of another in the same place of the page should be able to see the first picture's occupied areas. Text height set through the boxed writers must also be settable on its own.

Today every text writer in this file (Box_Record, Oli_Text_Rotated, Oli_Text_Plain and the printf variants through Box_Record) formats a record with paper coordinates, x and y times scale_x and scale_y, and writes it to the stream. Nothing is remembered. The only text height ever written is the " 13 %lf" record in Oli_Boxed_Text, and the state never learns it. A caller wanting to avoid collisions has nothing to query.

So I'll keep a per-picture list of occupied boxes in page cm. Every text record adds its estimated ink box, and callers can add their own areas. Working in paper units is the natural choice, because the records are already in paper units. But the picture's axes may run either way: the second test opens 10..0 in x. So I normalise to "cm right of and below the upper left corner". I keep the paper extent from the opening, through a new Begin_Taken called from Oli_Grafik_Begin with x1*scale_x and so on. To_Page then flips by comparing the sign of x2−x1 and y2−y1. With that normalisation, a picture drawn over another at the same spot compares boxes directly, which is what Oli_Keep_Taken_Areas relies on. It is a one-shot flag that the next Begin_Taken consumes.

The text box is an estimate, not a measurement. The width is 0.9 text heights per printable character. The vertical extent depends on the alignment bits: 0x10 is centred, 0x20 gives a box from −th to 0.2 th, and otherwise the box runs from 0.29 th to 1.5 th. Horizontal placement follows 0x02 (centred) and 0x04 (from −w), otherwise it starts at the point. I rotate the four corners by the text angle, adding 90° when bit 0x100 is set, and take the bounding box. For that I need the current height, so the state gains text_height. The start value is 0.3, and Oli_Grafik_Begin resets it. Text_Height_Record writes the " 13" record and stores the height. Oli_Boxed_Text goes through it, and a public Oli_Set_Text_Height accepts only finite heights between 0 and 1e3. Blank texts, such as the empty decimal of a dimension, take no room.

The query counts the overlap area with each taken box after growing that box by a 0.03 cm gap. Any touching overlap counts at least 1e-6, so a sliver still reads as "not free". A box reaching outside the picture returns 1e6, larger than any realistic overlap inside. "Free" means covered exactly 0. World boxes go through ioliplot::Turn per corner, so a rotated picture's marks stay correct. Oli_Label_Covered uses Alignment_Code(v, h) and angle 0, matching the header's description. Edge cases: I cap the list at 4096 entries so a huge picture stops recording rather than growing without bound, and I drop boxes with non-finite corners. Oli_Reset_Picture_State must also clear the list, so a Clear_Taken is needed.

The alternative would be exact glyph metrics from the viewer. They aren't available here, and a consistent overestimate serves placement just as well. Keeping the list in this file, not in the picture state struct, keeps the struct plain, which matters because the state module now copies a START value into it.

Tests should pin several things. A centred "88" at 5,5 blocks a label starting at 5.25 but not one at 5.35, which checks the width estimate and the gap. A label at 9.9 runs past the edge. A taken area blocks points inside it but not beside it. A larger box over it is more covered than a corner box. An area off the picture reports exactly 1e6. The mirrored overlay sees the kept box at its mirrored x, and the following plain opening has forgotten it.